Converting a FILETIME to a single 64-bit count and back is hand-written in several places: fleet time text, fleet file rows, the fleet file list, and the log list in the e-mail form. Each copy can drift from the others. The conversion should live once, beside the other file-time helpers, and every caller should use it.

Today each caller builds the number itself by shifting dwHighDateTime left by 32 and or-ing in dwLowDateTime. The fleet file list even has its own TimeNumber helper for this. The reverse conversion is also written out twice: FleetTimeText fills a FILETIME in braces, and TFleetFiles::File sets the two fields one by one. I want one pair of constexpr functions in the files header, next to FileTimeToLocal, since that is where file-time helpers already live. Keeping them constexpr and inline means the callers lose nothing against the hand-written versions. The number counts 100-nanosecond steps, so comparing numbers orders the moments, and sorting the logs by last write depends on that.

Every copy has to switch over. The fleet file list now includes the files header and drops its own TimeNumber. The same file also loses CaseFolded, with folding moving to a shared FoldCase. A test should round-trip values whose high and low halves both matter, such as a value with the top bit set, and confirm the low word keeps all 32 bits. It should also check that a later FILETIME gives a larger number.